When a dark palette is in use, a focused input field gets a yellow background but keeps the palette's light text colour, so the text becomes hard or impossible to read. Focused edits, memos and combo boxes, editable or drop-down, should stay legible on yellow whatever palette is active.

Right now Mark calls SetBackground with pure yellow and leaves the text colours alone. Unmark copies the system Base and Button colours back into the field's palette. A dark palette sets Text and ButtonText to something light, so the marked field ends up with light text on yellow. I could work out a contrasting colour from the yellow, but the fill is always the same bright yellow, so black is the plain answer. I set both Text and ButtonText because a non-editable drop-down draws with ButtonText on Button, while edits, memos and editable combos draw with Text on Base.

Unmark then has to restore the system Text and ButtonText as well as Base and Button, or black text would stay behind on a dark background once focus leaves. A loop over the four roles keeps marking and unmarking symmetric. The test should install a dark application palette, focus each kind of field and check that the fill is yellow and that the text-to-fill contrast ratio is at least 7.